Every sleep on a reader's doorbell registers the waiter and unregisters it around that one sleep. A follow loop that sleeps for each entry pays that cost every time, on lines the writer reads. The waiter should be able to stay registered across sleeps, and one-off waits should behave as they do now.

Today wait_unlocked takes only the bell, watermark, deadline and spin. It releases the lock and calls wait_for with pace_for(bell.segment). Down in sleep_on_doorbell, each sleep does a doorbell::enter with getpid() and then a doorbell::leave. A follow loop that calls this once per entry therefore repeats the atomic read-modify-writes and the pid lookup every time. The new Enrolment keeps the registration, so the Python layer has to let a caller pass one in, along with a Pace it keeps between calls.

I'll give wait_unlocked an overload that takes Pace& and Enrolment& and forwards them to wait_for. The old signature stays as a thin wrapper. It builds a OneSleep enrolment and uses pace_for(bell.segment), so single waits still leave after each sleep, as they do now. wait_reader routes through wait_on_reader the same way. Tests should check that a single wait still unregisters after sleeping. They should also check that a shared UntilLeft enrolment stays registered between calls and leaves when destroyed.